Form files can only describe controls as saved property bags, and those come from a designer. Hand-writing a form therefore means reproducing a saved bag exactly. I want a control entry to be able to list properties under "set" and have them applied in file order to a freshly initialised control. Setting a property that fails should produce a warning naming the file, line, control and property, and loading should continue. The form should also be able to declare its font. A misspelt top-level key should be reported instead of silently yielding an empty form.

Today the reader accepts only "properties" in a control entry, and that value is parsed as a saved bag. Any other control member fails with "unknown control member". Inside "form", an unrecognised member such as "font" is also a hard failure. At the top level, though, the reader only looks up the members it knows, so a typo like "contrls" is ignored without a word. The result is an empty form with no hint of why. That mismatch is the worst of the three problems.

For hand-written forms I want "set" to mean this is a new control: create it, let it initialise as a fresh control, then let each entry by name in the order the file lists them. A saved bag is restored state and must keep loading exactly as before, without being replayed as lets. So the reader records whether the entry is new (no bag). It keeps the settings and, for each key, the line its value sits on, found by path the same way positions are found for other errors. An entry with both "properties" and "set" is ambiguous. I fail it in the reader, before any control is created, so the load throws FormFileError and no control appears.

I apply each setting the way code on the form would see the control, through the extender. That means "Left" moves the site's rect and does not reach the probe. Keys with dots walk the objects before the last dot, so "Font.Bold" reaches the control's font. I considered letting settings straight on the control's dispatch, which is simpler. It would not handle extender properties or dotted paths, and people writing forms by hand will expect both. A let that throws becomes a warning rather than aborting the load. The warning starts with the file and that key's line, then `controls[i] "name": set "Key": `, and then the DispatchError text. That text now names the class and member, for example "Probe.Nope: Object doesn't support this property or method (438)". The remaining settings are still applied.

The "font" member under "form" becomes the form's ambient font, and a new control picks it up. For top-level keys I add a warning, not a failure, saying the key is not one of "format", "version", "form" or "controls" and is ignored. Making it a failure would break files that load today.

Some edge cases need care. Ordering depends on the settings container keeping file order, and I should confirm that propertiesAt preserves it. A line lookup that finds nothing gives 0 rather than crashing. The saved-bag path must not fire propertyChanged at all.

The test should set up its own fixture with a per-process temp directory and a probe registry, and record both warnings and propertyChanged. It should pin these points:
- Count, Caption and Font.Bold land on the probe.
- The font name comes from the file's form font, and the ambient size is 12.
- Left 150 lands as a rect left of 10 through the extender; that is probably the unit conversion and needs to match what the extender does.
- The only change notifications are Count then Caption, in that order.
- There is exactly one warning, prefixed with the file path, ":6:" and the Nope context, and containing the Probe.Nope message.

A second test should check three things. A saved bag still loads with no change notifications. The misspelt "contrls" gives a single ":2: unknown key" warning. An entry with both kinds throws and leaves no control "b" behind.